The xref tests still assert on the Root object number taken from the trailer. That value is probably no longer something the structure read back by the test helper should carry. The tests need to stop depending on it while still checking section order, size, offsets and object-stream membership.

Right now ClassicRevisionsNewestEntryAndTrailerWin and StreamsWithPredictorIndexObjectStreamsAndWithout each check `s.root` against 1 on the `kvtest::Structure` returned by `Read`. The other checks cover what these tests are about: the newest-first list of sections, the size, the number of offsets (including that object 0's 65535 entry is skipped), the positions via `ExpectAt`, and the stream map. The root check is incidental. I'm probably dropping `root` from what the test reader exposes, so these assertions would stop compiling or would pin something the tests shouldn't own. I'll remove just those two expectations rather than replacing them with another way of fetching the catalog.

The "trailer wins" part of the first test is still covered. `s.size` expects 7, which probably comes from the newest trailer, so newest-trailer precedence stays pinned. Everything else in both tests stays as it is. I still need to check whether any other test or helper reads `Structure::root`, and update it to match.